BinaryFile offers exclusive creation and an explicit sync-to-disk call that add mode and platform-specific paths (the fopen "x" flag, fsync) to a small wrapper. Trim the interface back to read, write and create-or-truncate, with Close still reporting unwritten data.

Today Open picks the fopen mode from three cases under ModeWrite: "r+b" without ModeCreate, and "wbx" or "wb" with it, depending on ModeExclusive. Sync flushes the stream and, unless the file is in memory (memoryLength), calls fsync on its descriptor. The "x" suffix and fsync are extra platform surface for features I probably don't need. I'll check every caller before dropping them. Close already flushes and returns false on a failed write, so that guarantee stays. Removing the enumerator and the method outright is better than keeping them as no-ops. Any remaining caller then fails to compile and must be reviewed, rather than silently losing exclusivity or durability.

With ModeExclusive gone, the write branch becomes a single choice: "wb" when ModeCreate is set, otherwise "r+b". ModeCreate keeps its value, 1u << 2. The existing test uses both removed names, so I'll rework it to check truncation instead. It writes six bytes, closes, reopens with create, writes three, and expects the file to be three bytes long. It keeps the check that opening a folder path for reading fails.